The project loader misses some source files that belong to a program. A class declared with its module on the same line, such as "ZipWorker CLASS,TYPE,MODULE('ZipWorker.clw')", does not bring that module's file into the project. An INCLUDE written without parentheses (INCLUDE 'X.CLW') is not followed either. Both forms are common, so procedures in those files go missing. The loader should pick up both, matching case the same loose way it already does. Prototypes inside the CLASS block must still not count as procedures, and an empty quoted name must not produce a file.

Today the loader reads each line in one of two ways. For an indented line, examineIndented builds an upper-cased copy with blanks removed and the comment cut off. It opens or closes a MODULE/MAP block, then looks for INCLUDE(' or MODULE(' and returns the quoted name, adding ".CLW" when the name has no extension. For a line that starts in column one, the code skips the label. It marks a CLASS statement as opening a block, ignores anything inside a block, and otherwise only looks for FUNCTION or PROCEDURE definitions. So a MODULE('...') attribute on a labelled CLASS line is never seen. Because the indented path only knows the parenthesised form, INCLUDE 'X' is never seen either.

I want the quote-finding logic usable from both paths. So I'll split it out in two steps. The compaction goes into its own helper. The name extraction becomes a helper that takes a list of openers and uses the first one that matches. The indented path passes INCLUDE(', MODULE(' and INCLUDE'. The column-one path passes only MODULE('. I considered a second copy of the search inside the column-one code, but that would mean keeping two sets of quote handling in step. One detail matters: the helper recompacts into the shared compact_ buffer. In examineIndented I must finish using the view of compact_ for the block checks before I call it.

In the column-one path I only look for the module when the file is not already in a block. That way lines inside a block stay ignored as before. CLASS must still open the block even when a module name is found, because the PROCEDURE lines that follow are prototypes and not definitions. So I set inBlock first and return the module name after. There is one edge case to handle. A string literal like STRING('MODULE('''')') compacts to a MODULE(' that is followed at once by a closing quote. The same goes for INCLUDE ''. Before now an empty name would have turned into ".CLW", so I'll reject empty names outright.

The tests should use a main program with a labelled CLASS,TYPE,MODULE(...) line followed by an Init PROCEDURE prototype and END. They should check that the module file is listed and that only the real procedure counts. They should cover INCLUDE without parentheses in both upper and lower case, where the name without an extension gets ".CLW". They should also check that the string literal and the empty INCLUDE add no files.